The windowless content updater has grown into one class that fetches the server's stamp, file list, manifest and signature, checks every local file, runs parallel downloads, verifies and installs each file, and tracks progress. It is hard to read, change or test in parts. Two things are also slow. The check makes several filesystem calls per file, which adds up on installs with ten thousand files. Large downloads are only verified after they finish. I want the update's steps separated into parts that can be understood on their own, with the same outcome, messages and progress for the player. Large files should be verified while they arrive, including across a resumed transfer, and the local check should be faster.

Today `ContentUpdate` does everything. It holds one `Downloader` and walks a `Phase` enum through Stamp, List, Manifest, Signature and Files, the first four each with its own `on…Arrived` slot. It parses what arrives into `PendingFile` entries, carrying CRC-32, or SHA-256 and size when the entry comes from the signed manifest. It runs the check through a `QFutureWatcher<CheckResult>`, then drives a `DownloadPool` with `fileUrls`, `nextPending`, per-file `receivedOf` and byte totals. After a download, files up to `checkInPlaceBytes` (1 MiB) are checked at once, and larger ones go to a list of `QFutureWatcher<bool>` in `verifying`. The size limits for server answers and the cut for shown text live on this class too. Every phase shares the same member state, so a change to one phase means reading all of them.

The performance points come from that structure. A large file is summed only after its last byte lands, so installing it waits on a full second pass over the data. The check opens each listed file by path after first asking what the path is. I want the summing to happen as bytes arrive, with any remainder finished on a thread of its own. I want the check to use a single open-then-fstat per file, through a new `ContentFolder::openListed` that refuses links and does not wait on pipes.

I'll split the work into three parts. `UpdateLists` fetches and reads the server's lists and hands back `ListedFiles` (from a new `listedfile.h`) plus a line count. `ContentCheck` decides what is outdated. `FileTransfers` fetches and installs. `ContentUpdate` keeps only what they share: the working folder, its lock, one `QNetworkAccessManager`, the stop flag, progress and the signals. The natural alternative is to keep one class and move code into more private helpers. That leaves the shared members, and so the coupling, where they are. Separate objects behind `std::unique_ptr` also let the header forward-declare them, so it no longer pulls in the downloader and pool headers. The old `Downloader` member becomes one network manager that the parts are given.

Ordering needs care. `network` must be declared before the three parts so it is destroyed after them, because they use it until they are gone. `setStallTimeout` can be called before any transfer exists, so I store `stallTimeoutMs`, with 0 meaning the downloads' own timeout, and pass it on later. `installedFiles` becomes out-of-line and probably asks the transfers part, answering 0 before that part exists. Taking the lock moves into `takeLock`. `lastListed` keeps the last listed line for messages. Server text handling moves out with the list reading, and the class comment now says that server text is shown on one line. `setLabel` goes because its only users move elsewhere.

Other code has to follow. The throughput benchmark reads `DownloadPool::defaultWidth`, and that becomes `FileTransfers::width`. Whatever else referenced the constants removed from this header (`maxStampSize`, `maxListSize`, `maxSignatureSize`, `maxShownText`) or the `PendingFile` and `CheckResult` structs still needs a look, since they now belong to the new parts.

Tests should pin down that behaviour is unchanged and that the new summing paths are exercised. The broken-transfer-resume case needs a body much larger than what is summed in place, so that the threaded remainder runs, and a start-over must still reach the right sum. I'll raise it from 200000 to 2500000 characters. The signed-update cases for a large file, both verified and changed after signing, should still end in "installed" and in "Downloaded file does not match the signed update: a.swf". The benchmark ratio against the parallel floor is worth rerunning to confirm that parallel throughput holds.